The shared helpers that put pictures, style sheets and text on labels, and that scale raw values for display, sit in a namespace named after the zolt window. The dvk window already calls them too, so the name suggests they belong to one form. They should have a neutral name that fits every window using them. What is shown on screen must stay exactly the same.

Right now every lamp, mode button and the blinking fault lamp in this file goes through zolt_view::showPicture and zolt_view::showStyle. That covers markMode, showModesUnknown, timer_avaria and stopBlink. The other files do the same with showText and scaled. dvk::showLamp and the seconds field in dvk::fillDispatch also call zolt_view, so the helpers are really general view-update functions and the zolt prefix is misleading. I'll rename the namespace to view_updates. It describes what the functions do, not which form first needed them.

I could add a namespace alias or a using-declaration so old call sites keep compiling. But that leaves two names for one thing and hides where the functions live, so I'll do a plain rename at every call site. This is purely a name change. The arguments, the picture paths, the mode_button_styles index choice (0 for the active mode, 1 otherwise) and the blink_phase toggling all stay as they are. The header and source that declare the namespace have to be renamed too. I still need to check that nothing else, such as dvk's other files or tests, refers to zolt_view, or the build breaks. There's no runtime behaviour to test. The check is that the project builds and no zolt_view reference remains. An existing view test, if any, should still see the same images and styles on the mode lamps and fault lamp.